The main tool window has grown into a single class that owns the menu, the control handlers, the camera operations, the flash storage areas, setting-file reading and writing, shading transfer, the LUT editors and the start-up sequence, and it re-exports all of them through accessors and its own command-ID constants. The window is being split so these pieces are separate objects held next to it. The fault-matrix test drives every one of these operations and has to follow the split, injecting the same faults and enforcing the same recovery and timing rules as before.

Right now the fault-matrix test reaches everything through `window_`. It calls `MenuAction` with `CCtrlToolDlg::kCmd...` IDs to fire Reload, LoadAllLut and About. It calls `Handlers()` for edit commits and button presses, and `Operations()` to set the clock and shorten `resultQueryMs`. It also goes through `Flash()` for StoreAll, `SettingFiles()` for the settings round trip, `Shading()` for shading read and write, and `LutEditorSet()` for the gamma write. It uses `StartUp()` and `IsStartedUp()` on the window for the start-up case. Every operation in the table depends on the dialog class carrying all of these accessors.

The window is being broken up. The menu, handlers, operations, flash areas, setting-file logic, shading, LUT editors and the start-up lifecycle become members of one aggregate that the fixture owns. The window is just one part of that aggregate. The other test files already show this layout. They call `parts_->operations`, `parts_->handlers` and `parts_->menu.Action(MainMenu::kCmd...)`. They pass `window_` as a plain pointer, and they tear things down with `parts_.reset()` followed by `window_ = nullptr`. The command IDs move from `CCtrlToolDlg` to `MainMenu`. This test has to follow the same path, or it will stop compiling once the old accessors are gone.

I could keep forwarding accessors on the window so this file does not change. That would keep the dialog as the hub the split is meant to remove, and it would leave two ways of reaching each piece. The sibling tests go to the parts directly, so this one should too. Because `FaultMatrix` derives from `MainWindowFixture` and re-exports members with using-declarations, I add `using MainWindowFixture::parts_;` next to the existing ones. The static lambdas in `Operations()` take `FaultMatrix&` and use `t.parts_`, so that member has to be visible through the derived class.

Some details need care. The start-up case still calls `window_->InitDialog()` on the window itself and only moves `StartUp()` to the lifecycle part. I need to check that `InitDialog` stays on the window after the split. `RunModal` only takes an int ID, so only the constant passed to it changes, and its `QTimer::singleShot` reject of the active modal widget stays the same. The skip guard before the final reload must ask the lifecycle part whether start-up finished, because the window will no longer know. In the BusyTimeout setup, the injected clock and shortened `resultQueryMs` must land on the same operations object the button handler uses. If the handlers hold a separate reference, the setting will not take effect. I should check that both go to one shared `operations` instance. Likewise, the StoreAll setup mutes the pause with `SetPause` on `flashAreas`, and `StoreAll` runs on that same object.

Outside this file, the fixture needs the `parts_` member. `MainMenu` must be visible here, and the `ToolParts` fields must carry the names I use: `menu`, `handlers`, `operations`, `flashAreas`, `settingFile`, `shading`, `lutEditors` and `lifecycle`. The communication and terminal dialogs also appear as parts in other tests, though this file does not touch them. Any other test still calling the old window accessors probably needs the same treatment.

The test's expectations should not change. The elapsed-time bound of `healthyMs * 3 / 2 + 2 * kTimeoutMs + 1000` stays as it is, and so do the per-operation budgets and fault counts. After each fault, a reload through the menu part must show no messages and leave the tool online. This test checks that the split kept behaviour intact, so I want only the access paths to change and none of the assertions.